When the same file is opened in two windows, nothing warns about it. Both windows can edit and save, and whichever saves last silently replaces the other's work. Opening a file another window already has open should say so and name who has it. It should offer to open it read-only, to open it anyway, or to cancel. A read-only copy should never overwrite the original. A save that would clobber changes written since this window loaded the file should ask first. Saving over a file another window holds should be refused.

Right now the session's openDocument asks the UI for a path and hands it straight to editor_.loadDocumentFile. Nothing about the file is recorded except its name. saveDocument goes to Save As only for an untitled document. Otherwise it writes to currentFileName unconditionally. Two sessions on the same path therefore never learn about each other, and the later save wins without a word.

The fix has two halves. On open, the session checks for a lock beside the file. I'm using DocumentLock, which puts the lock at ".~lock.<name>#" in the same folder. If someone else holds it, the session asks through a new DocumentUi::askOpenLocked, which returns ReadOnly, OpenAnyway or Cancel. The base implementation answers ReadOnly, so existing UIs stay cautious. On save, the session compares the file against a DiskSnapshot taken at load time. If it differs, it asks with the kChangedOnDisk message. Yes overwrites, No falls through to Save As, Cancel stops.

A snapshot alone would catch the overwrite, but it wouldn't warn at open time, and that warning is the part users actually see. The test "aFileTouchedButNotChangedIsSavedWithoutAQuestion" rewrites identical bytes to the file. That pins down that the snapshot must judge by content, not only by modification time. Otherwise an editor that merely touches the file would provoke a question.

The edge cases are these. Re-opening a file this session already locks must not ask about our own lock, so the ownLock check compares lock paths. If loading throws, the new lock is dropped and the old one kept, so the lock only moves after loadDocumentFile succeeds. A read-only session calls editor_.setReadOnly, shows "只读" in panel 2, and sends every save through Save As. Once saved under a new name it is no longer read-only. The first window's lock must survive all of that. startUntitled, and through it newDocument, releases the lock via forgetFile, so closing the document removes the lock file. After a successful save the snapshot is retaken, so a later save by the same session doesn't question itself. Save As onto a path another window holds is refused with a warning. That refusal lives in the Save As path, which still needs writing and a check.

Beyond the session, DocumentEditor needs setReadOnly. The Qt actions class implements askOpenLocked with "只读打开", "仍然打开" and "取消". When the lock's program field is "?", the wording falls back to saying another program marked the file. The test fake needs setReadOnly and a scripted askOpenLocked that records the path and the LockOwner it was given.

The tests use a TwoWindows fixture with two sessions over one temp file, the first of which opens it. They pin down the following. The lock lives at the expected path, records currentProcessId and currentUserName, and disappears on newDocument. ReadOnly loads the text and marks the editor. Saving from a read-only window goes to another name, leaves the original bytes alone, and leaves the first window's lock held. Cancel leaves the second window untitled and empty. With OpenAnyway, the second window saves freely, and the first window's later save asks a question that starts with "文件已被其他程序修改" and names the file. Cancel then keeps the editor modified and the file unchanged, and No saves a copy under another name. The second window can still save again without a question, because nobody has written the file since its last save. Finally, Save As onto the locked file is refused with the "这个文件已经在别的窗口中打开了" warning.